The new-log wizard disables its Ok button without saying why. Users cannot tell whether no value is chosen, whether the chosen value already has a log, or whether the multiplier is malformed. The dialog should explain what keeps Ok disabled. The tests should check that this explanation agrees with the button's state.

In the test helper file, okEnabled only reads whether the "okBtn" push button is enabled. The wizard is getting a status label, "statusLabel", that names the reason Ok is disabled and is empty when Ok is enabled. Every test that already asserts on okEnabled is the natural place to also check that label. So I fold the check into the helper instead of adding a separate assertion to each test. If the label's emptiness disagrees with the button, the helper returns the opposite of the button state. That fails whichever expectation the caller had, true or false.

If no "statusLabel" is found, the helper falls back to the plain button state. I use findChild rather than the child<> helper, which probably asserts that the child exists. That way other dialogs passed to okEnabled still work. The helper needs QLabel included. The tests should pin down three things. The status line is empty whenever Ok is enabled. It is non-empty for a missing selection, for an existing log, and for a bad multiplier.